In the export progress dialog, a stray Enter press while the export is still running hits "Done" and stops the export without asking. Clicking "Done" early also stops it at once, while Escape or closing the window asks first. Before the file is complete, Enter should do nothing and "Done" should ask like Escape does. Once the export finishes, Enter and "Done" should close the dialog. The finished bar should be full and still, not a busy indicator.

Right now the constructor connects pushButton_acheive straight to QDialog::accept and makes it the default button. So Enter accepts the dialog at any time, and "Done" ends the run without the confirmation that reject() gives for Escape and close. My fix is to make the click handler check m_finished. If the export is complete it calls accept(). If not, it routes through reject(), so the existing ask-before-stop path covers it. Until then neither button, runback or "Done", is default or auto-default, so Enter lands on nothing. In slot_finished I make "Done" the default. That is simpler than filtering key events, and it keeps one stopping path. There is also a bar problem: the finishing step apparently turns the bar into a busy one, likely with a zero range. slot_finished then only sets the value to the maximum, which leaves it moving. So slot_processUpdate should remember the last frame count in m_max, and slot_finished restores the range to std::max(m_max, 1) before filling it. The 1 keeps the bar full and still even if no count ever arrived. The header comment needs updating too.

A test should check several things. Enter mid-export leaves the dialog open with no question. "Done" asks the stop question with "Continue" as the default, and answering it keeps the dialog running. After slot_finishing and slot_finished, the bar's maximum and value equal the last count, and Enter accepts without asking again.